The Campbell (speed/frequency/damping) chart assigns each shown mode a colour, but nothing outside the drawing code can find out which colour that is. Any table or legend that should match the chart has to work it out again and may get it wrong. The chart code also keeps separate screen and printer versions of the frame, and sets and resets line widths by hand, which easily drift apart. I want each mode's chart colour, with hidden modes marked as having none, available on its own. The screen and printed output should stay exactly as they look today.

Today DrawXYChart branches on s.isPrinter() in four places. It picks PrintCampbellFrame or DrawCampbellFrame. It sets printerLineWidth(settings.CurveWidth) before the curves and puts the width back to 1 after describe. It also decides whether the vertical titles use a rotated font. PrintCampbellFrame differs from DrawCampbellFrame only by wrapping DrawFrameEdges in a frame width and then resetting to 1, and both go through frameAfterEdges. Inside the curve loop, a local counter drawn gives each shown mode Palette::curveColour(drawn). Modes with neither frequency nor damping shown are skipped and do not use up a colour. That mapping exists only inside the loop, so no other code can ask for it.

The need is to get that mapping out. I'll add XYModeColours, which returns one optional colour per mode. It is built on the shared DrawnCurveColours with the predicate FrequencyCurveShown || DampingCurveShown. The drawing loop then iterates DrawnCurves over that same vector. The chart and any other user then read one source and cannot disagree. The Bode and polar charts are being moved to the same helper with their own predicates, so the three stay consistent. The Gauss chart keeps curveColour(j - 1), indexed by mode rather than by drawn count. I leave that difference alone rather than quietly change its colours.

While I'm in the file, I'll fold the printer/screen duplication into one DrawCampbellFrame. The frame edges go in a scope guarded by PrinterLineWidth, and the curve loop gets its own scope. Using a scoped guard rather than manual set/reset means the width cannot leak if the code between changes. I still need to check two things about PrinterLineWidth. It must be a no-op on screen, and on a printer it must leave the width at 1 as the old code did, or at whatever was there before. The curve-width scope closes before s.describe, which is harmless because describe draws no lines. frameAfterEdges and PrintCampbellFrame become unnecessary. Other callers of PrintCampbellFrame, if any, need a look, and so does its declaration in the header.

The segment drawing moves from s.line plus the local drawable NaN check to s.segment. I have to confirm that segment skips a segment when any coordinate is non-drawable. The old XY check was isnan only, while Bode used isfinite. If segment rejects infinities as well, that is a slight widening, which I consider harmless. The frequency and damping segments still alternate step by step within one mode, as before. Registering the curves in the plot area goes through addOnScales with the per-axis flags { frequency, damping }. It should add a sampled curve on axis 0 and/or axis 1 exactly as the inner loop did. The title pair becomes DrawTitlesAboveAndBelow. I must check that it prints at CentreX - 5, at origin.y - Ylength - 2 and at origin.y + 1.5, as the removed printAt calls did. The isPrinter query moves down to where the rotated font is chosen, its only remaining use.

Edge cases: a mode with only damping shown must still take the next colour and draw only its damping line. Modes with neither shown must get nullopt and must not shift the colours of later modes. An empty mode set or N1 below 2 should draw nothing and not crash. When ChartGeometry::compute fails, the function still returns before touching line widths, as before.

Tests should pin down a few things. XYModeColours must give consecutive palette colours for a mix of frequency-only, damping-only and hidden modes, with nullopt for the hidden ones, and those colours must match the ones actually passed to segment. The printer line width must be back at its base value after both the frame and the curves. Segments with NaN endpoints must be skipped. The titles must land at the same positions as before on both screen and printer surfaces.